When a serial link cannot be opened, the reason (no such device, no permission, port held by another program) sometimes appears beside the wrong line, either in the programming dialog or in the command-line error output. The reason should appear only with the run's own "could not connect" line, and only once, so users can see why that particular step failed.

Right now AnotarMotivoFalha stores the serial port's MotivoFalhaAbertura before the worker posts the failure line, and RetirarMotivoFalha hands the stored reason to whichever caller asks next. Both cDlgProgramar::IncluirProcesso and the line handler in ExecutarAcao ask after every line they receive. Lines reach them asynchronously, so a line posted earlier, such as "Conectando no equipamento..." or "Leitura iniciada...", can still be in flight when the reason is noted. That line then takes the reason, and the real failure line arrives with nothing. The reason is not tied to any line, only to a moment in time.

I plan to store, with the reason, the text of the line it belongs to. AnotarMotivoFalha takes that line, and the failure text becomes a shared constant: kNaoConectouFirewall, and a new kNaoConectouSerial in Ler, so the noted text and the posted text cannot drift apart. RetirarMotivoFalha takes the line being shown. It returns the reason only when that line matches, then clears both fields. Any other line gets an empty string. Executa clears both fields under the mutex directly, instead of calling the old no-argument RetirarMotivoFalha, so a stale reason does not carry into a new run. The TCP path still notes nothing. A test should pin down three things: an earlier line gets nothing, the matching line gets the reason, and a second call with the same line gets nothing.